The parametric EQ tests describe each band with a helper struct whose name ends in "Spec". The same "Spec" suffix is used in the whoosh and wind synth tests, where it names a whole setup. Across these tests the word suggests a specification, or a test spec, when it is really just a set of parameter values that get packed into a parameter block. I want the EQ test's band struct to have a name that says plainly it holds one band's settings, in line with the renaming happening in the synth tests. Behaviour and coverage must not change.

Today the EQ test file declares a small aggregate, BandSpec, holding a band's type, gain, frequency, q and on flag. Two functions and five tests use it. EQBlock takes a reference to an array of three and serialises each band as U32, F32, F32, F32, U8, then appends the level in dB and the LFE flag. AnalyticDb computes the textbook response of one band in double precision. The tests build arrays of it to drive the rig. Nothing about the struct is wrong functionally. The only problem is the name.

"Spec" is overloaded in a test suite. A reader can take it for a specification the code must meet, or for a gtest-style test spec, when it is only a record of input values. In the companion synth tests the same suffix is being replaced with "Setup", because those structs describe the whole configuration a synth starts from. For the EQ I prefer "Setting" over "Setup". One instance is a single band's settings, and the tests already group three of them into an array called set. So BandSetting reads naturally: a set of three band settings. Calling one band a "setup" would blur that.

I could leave the EQ file alone and only rename the synth structs. That would leave one file still using the suffix the others drop, which defeats the point. I could also try a more sweeping change, such as replacing the aggregate with a builder or naming the fields at each call site. But the brace-initialised tables in MagnitudeResponseMatchesTheAnalyticBiquadForEveryType and TypesWithoutAFormulaAndBadValuesPassFinite are compact and readable as they are. Changing how they are written is not what is being asked for, so a rename is the whole job.

Every mention has to move together, or the file won't compile. That covers the struct definition and the parameter of EQBlock. It covers the range-for inside EQBlock, the parameter of AnalyticDb, and the bands table and loop variable in the magnitude-response test. It covers the local set arrays in the low-pass, band-switching and LFE tests, and the two-dimensional cases array in the bad-values test. The struct sits in an anonymous namespace, so it should not be visible outside this file. I'll still search the project for BandSpec to make sure nothing else refers to it.

Edge cases are few because layout and field order stay identical. The aggregate initialisers rely on positional order: type, gain, frequency, q, on. Since I only change the type name, each initialiser keeps the same meaning. That includes the odd values in the bad-values test: 0xFFFFFFFFu as a type, NaN, infinities, 1e30f and negative frequencies. The serialised byte layout in EQBlock is untouched, so the blocks fed to rig.Start are byte-for-byte what they were.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing tests still build and make the same assertions. The analytic comparison across types 0 to 6 still needs to hold, along with the low-pass drop at 10 kHz, bands switched off still following their parameters, the untouched LFE with the -6 dB level, and finite output for invalid input. If any of them changes result, the rename has touched more than a name and I will need to look again.